When a clerk enters a run of documents, the archive decides which fields carry over into the next one, and the clerk has no say in it. A value that repeats across a batch, such as a unit price or an e-mail address, has to be typed again in every document. The clerk wants to keep the field they are in, with F7 from the Document menu, so that its value goes into each next document. Pressing F7 again lets it go. The clerk should also be told clearly when a field cannot be kept this way.

Today CopyPrevious finds the field under the focus with its own loop. It takes the window's active control and walks work_->Fields() from 1 to Count(). It stops at the field whose LinkedControl matches. The new toggle needs the same lookup, so I am pulling it out into a private FocusedField(). It returns null when no control is active, or when no field is linked to the active control. CopyPrevious then uses it and keeps its existing status message when it gets null. That is better than copying the loop a second time.

TogglePin only acts when there is a workspace and a document, and it works inside work_->Enter(), as CopyPrevious does. There are a few refusals, each with its own status message. If no field has the focus, the clerk is told to enter a field first. If the field is already IsRetainInMemory, the clerk is told the archive brings it back already. If the field's control is a kvthost::FileLinker, the clerk is told a file is attached to each document separately. In all other cases it flips the field's name in the document's Pinned() set through Pin(), and it says "mantenuto" or "non più mantenuto" with the field caption in quotes. Errors go through Failure, like the neighbouring commands. The carrying itself happens in DocumentSession::Next. The marks beside captions and the F7 menu entry belong in the desk window.

A test should pin down several things. Pinning succeeds on a plain field, and the status text is exact. Pinning a retained field fails, and so does pinning a file field, and the pinned set stays the same after both. After Save and Next, the pinned value and the retained value are both there. The form is not marked as modified, and the focus goes to the first missing required field. Letting the field go stops the carry. Finally, New starts empty whatever is pinned.